The form verifier should warn when a dataset's "key" names an element that the dataset does not have, because such a name contributes nothing to the record's key. To do that, it needs to read a key text the same way the dataset loader does.

Right now CDataset::Load splits m_keyText itself. It splits on ';', skips empty parts, trims each token and appends the result to m_keyNames. The verifier's new check on a dataset's "key" element needs the same list of names from the key's text, and it works on raw nodes, not on a loaded CDataset. If I copy the split there, the two readings could drift apart: for example, one might trim and the other not, or one might keep empty tokens. Then verify would flag names the program reads fine, or miss ones it drops.

So I'm moving the splitting into a static KeyNamesOf(keyText) on CDataset, declared in the header with a comment giving the rule. Load will append its result. Load's behaviour stays the same, including that it appends rather than replaces. Edge cases that must keep working are ";;" and blank tokens. A test should cover a sample with a key naming a missing element failing verify, and clean samples still verifying without warnings.